When the suite runs under the leak sanitizer, leaks inside the GL driver that a demo loads show up as unnamed frames. The driver has usually been unloaded by the time the report runs at exit, so the suppressions file cannot match them and the reports are noise. The demo should start with the GL driver mapped from the beginning so its leaks can be named and suppressed. The test helper code should also come through the project's linters cleanly.

Today `start` builds the child's environment from the inherited variables plus the run options. It flattens the pairs into "key=value" strings and then into `envp` and `argv` pointer vectors before spawning the demo. Nothing ensures the GL driver stays loaded. A driver that is opened and later closed during the demo's run is gone when LeakSanitizer reports, so its frames have no library name and tests/lsan.supp cannot match them. Preloading the driver keeps it mapped until exit.

I'll do this only when the build defines `GL_DRIVER`, inside an #ifdef. I'll look through `env` for an existing LD_PRELOAD. If there is one, I prepend the driver followed by a colon rather than overwriting it, because a wrapper or sanitizer setup may already depend on that entry. If there is none, I add a new entry. Adding a second LD_PRELOAD entry to `env` would leave it unclear which one the loader honours, which is why I edit the existing one in place. Patching the suppressions file alone would not help, since unnamed frames cannot be suppressed by library name.

While I'm here I'll clear the lint findings. The unnamed parameters of `ignore_x_error` get commented names. The `std::system` call in `private_display` gets a NOLINT for cert-env33-c, with the reason that it runs the suite's own script with a quoted path. The `flat`, `envp` and `argv` vectors get a reserve, with room for the trailing null pointer where one is added. The RMS division casts `n` to double explicitly. A test should check that a leak from the driver is attributed to it and suppressed, and that an LD_PRELOAD already set by the caller is kept after the driver.